Clicks are sometimes credited to the wrong control. If you press on the bare form and release over a child, the child fires OnClick even though it was never pressed. A click should mean a press and a release on the same control: the form, holding the mouse from its own press, should get that click, and the child should get none. Labels and other graphic controls on a real Win32 window must still get their clicks through the parent. A transparent label placed over a picture must show the picture between its letters, with no background box.

In TWinControl::MouseInput, a left press sets captured_ only when the target is a child (target != this) with csCaptureMouse. It also sets clickPending_ from the target's csClickEvents. On release, if clickPending_ is set and the point is inside the release target, that target's Click runs. Nothing records who was pressed. So a press on the form sets clickPending_ but no capture. The release then resolves to whatever lies under the cursor, say child b, and b is clicked. The pending flag carries over from one control to another.

I see two faults here. The window should be able to hold the mouse from its own press, so I drop the target != this condition and let any csCaptureMouse target, the form included, become captured_. That alone is not enough, because a form without csCaptureMouse would still hand the release to b. So I add a pressed_ member that is set on a left press or double click. A click fires only when clickPending_ is set, the release is inside, and the release target equals pressed_. I also clear both pending fields before calling Click, so a handler that re-enters input starts clean. RemoveControl must clear pressed_ the same way it clears captured_ and hovered_, or a destroyed child could be matched later.

Letting the form capture itself affects MouseExitWindow. Today any captured_ blocks leave handling, so a form holding its own press would never drop its hovered child. Only a pressed graphic child should hold the mouse there, so the early return applies only when captured_ is set and is not this.

Tests should pin both cases. The first is press on the form, release on b with capture: b logs no "click" and the form counts one. The second is the same with csCaptureMouse cleared from the form: still no click for b, and the form count stays one because the release target is not pressed_. On real Win32, sending WM_LBUTTONDOWN and WM_LBUTTONUP to the form over a TLabel should click the label once. A press outside it and a release over it should click only the form. The transparent-label check reads pixels inside the word's bounds and expects many red and many blue ones, plus blue beside it. It skips when GetPixel returns CLR_INVALID. The painting side of that may still need a look elsewhere.